Two deletion-robustness tests, failureAtEachStepKeepsTheBookWhole and machineStoppingAtEachStepLosesNoContact, each start with the same five lines. Each stores Ann, Bob and Cid, starts the window through the fault-injecting file system, selects Bob and resets the operation counter. Because this setup is duplicated, the two tests can drift apart without anyone noticing. I want the shared setup written once, so both tests are plainly seen to begin from the same state and step 1 means the same thing in each.

Right now each test does the same thing step by step. It builds the records with recordsNamed({"Ann", "Bob", "Cid"}), writes them with fx.folder.writeRecords, calls startActive(fx, fs), clicks list entry 1 and then calls fs.restartCount(). The ordering matters. The counter is reset only after startup and selection, so the step number fed to failAt or failFrom counts from DELETE's first file operation. If a copy ever moved or dropped that reset, step numbers would quietly point at startup operations instead, and the test would still pass while checking less.

I will put this setup in a small helper in an anonymous namespace next to the other test helpers. It takes the WindowFixture and FaultyFileSystem by reference, since both are stack objects owned by each test. It returns the stored records, because both tests need them later to compare against what is left on disk. Each test keeps its own failure call, failAt in one and failFrom in the other, and its own BtnDelete click, because that is where the two tests really differ. The helper's comment should state that step 1 is DELETE's first operation, since that is the rule every step test relies on. No new test is needed. Both data-driven tests should still pass over every deletion step from addDeletionSteps with exactly the same results as before.